The line reader's read-ahead gives every buffer a separate array for its chunk's line-end index. That array is sized from the chunk, which comes to about 1.3 MiB on top of the four 512 KiB buffers. I want the index to cost no memory beyond the buffers themselves, whatever the drawing looks like. Lines must still be reported exactly as they are now, including when a very long line is carried over from one chunk into the next.

Right now `LineReader` asks `ReadAhead` for room for `max(kIndexEntries, chunk / kBytesPerIndexedLine)` entries. `ReadAhead` then allocates that many `uint32_t` per slot, and the I/O thread fills them in `readInto`. Yet each buffer already reserves `chunkAt_ = chunk + kBlock` bytes in front of the chunk. Those bytes only ever hold the tail of a line kept over from the previous buffer, and that tail is normally short. So I will have `ReadAhead` take a bool and write the index into the start of the buffer, with room for `at / sizeof(uint32_t)` entries. That is more room than the old chunk/6 sizing. `LineReader` then passes only whether the scan path needs an index, and the constant `kBytesPerIndexedLine` goes away. Sizing the separate array differently would still cost memory, so reusing the gap is the better choice.

The catch is in `fill`. It copies the kept bytes to `next.buffer + at`, so that they end where that front region ends, and a long kept line overwrites the tail of the index. The count I trust must therefore be `min(next.lineEndCount, at / sizeof(uint32_t))`. Line ends past that point are still found by the lane scanning itself, as they already are when the index runs out of room. I still need to check that the buffer start is aligned well enough for `uint32_t` given the `shift`. I also need to check whether `kIndexEntries` is used anywhere else. Tests should compare line output against ScanPath::Off on a drawing that has a kept line long enough to overwrite index entries, and on one with very dense short lines.